The second- and third-place chances come only from each boat's own row features, with the boats already placed taken out. The model therefore cannot learn a pattern that shows up clearly in results: the boats just outside the winner take second and third far more often than their own figures suggest, because the winner's wake opens the water there. The second and third logits should be able to account for where each boat starts relative to the boats already placed. Fitting, prediction and evaluation should all use the predicted entry courses.

Today Predict computes one score array each for Second and Third from the rows. It chains them, and for a given winner or winner-and-second it only masks those boats out of the softmax. The score a boat gets for second is the same whoever won. That is why the outside-of-winner effect is invisible: nothing in the input depends on the placed boats. The fix is a small set of context features. They mark whether a boat is one or two courses outside the winner, inside the winner, one outside the second, or inside the second. These are the ctx_* names. They feed only the second and third logits, because in the win logit they would always be 0.

I append these features after the row features in the Second and Third coefficient lists, and I don't widen the rows. The context depends on which boats are chosen, so it can't be precomputed per row. In Predict I add the context term inside the lambdas, where a and b are known, through a WithContext helper. WithContext only adds anything when beta is at least rows[0].size() plus kContextFeatures long. Coefficient files fitted before this change still predict exactly as before. The courses come from the entry prediction and default to kWakunari, so existing callers keep working. When no first boat is given, Context returns zeros. When there is no second boat, x[3] and x[4] stay 0.

Other places have to change with it. RaceSet must store courses per race and refuse courses outside 1..6. Fit and Evaluate need the context columns for Second and Third, built through the same Context function so that training and prediction agree. FitAll appends ContextNames, and the evaluation tool passes the entry's courses. Tests should check that Context gives the right indicators, including for the innermost and outermost courses. They should also check that old-length coefficients give the same output as before, and that context coefficients raise the chance of the boat just outside the winner.